Today, a `return` or `exit` issued from code that cannot hand a status back up, such as object construction, escapes as an exception. It passes straight through the function body that should stop it and unwinds further than it should. Such a `return`/`exit` should end the enclosing function (or `do`) normally, with its value, like any other return.

Right now the function-call path runs the body and checks the returned status. If `st` is `EXIT_RETURN` or `EXIT_EXIT` and `stack::exit_stops_at(frame)` holds, the return ends there. But an `Unwind` exception is only caught on the traced path, and only to run `epilog_exit` before rethrowing. So a return that comes out as an exception, because it was raised from code like object construction with no way to pass a status on, never gets the same stop check. It propagates past the frame that owns it.

I'll wrap the whole body dispatch, traced and untraced, in one try. On `Unwind`, if the code is `EXIT_RETURN` or `EXIT_EXIT` and the exit stops at this frame, I set `st = u.code` and fall into the existing status handling, so both routes share one path. Otherwise I fire the epilog when traced and rethrow. `native_do` needs the matching catch, where it takes the exit value and returns `EXIT_NONE`. Tests should cover a return from inside a constructor, in a function and in `do`, both with tracing on and off. They should also check that other unwind codes still pass through.